Decoding text received over the serial port builds a new Windows-1250 converter for every received chunk. That is wasteful on a busy link. Serial text should decode through the same byte-to-character mapping the file reader uses. Every byte, NUL included, must still become exactly one character, even where the code page is unavailable.

Right now decodeSerialText constructs a stateless QStringDecoder for "windows-1250" on each call. If the converter is invalid, it falls back to QString::fromLatin1, and otherwise it decodes with the explicit length so that NUL bytes come out as U+0000. The text codec module already has a Windows-1250 table that is built once. The table maps each of the 256 bytes to one code unit and falls back to Latin-1 with a warning when ICU lacks the code page. So the serial side duplicates that work and pays converter construction per chunk.

I'll make decodeWindows1250 public in TextCodec.h and have it take a QByteArrayView, which lets serial callers pass views without copying. decodeSerialText then simply forwards to it. encodeSerialText still needs a look to see whether it should share the table too. A test should pin down that NUL bytes and undefined bytes survive as one character each, and that the serial output matches the file decoding for all 256 bytes.